The index-damage fuzzer corrupts index files with random byte patches and then runs a few searches. It reports failures that are not real bugs: a damaged index may legitimately answer wrongly, for example with a document count that does not match what is read back, or with documents that lie outside the expected range. On damaged data we only want to know that every search ends and that its result can be read back. The undamaged baseline searches should still be checked fully against the index. We also need a way to see which patches and searches a failing input made, so crashes can be reproduced.

Today `run` ends in `fuzzidx::search(..., true)`, so every search in this fuzzer uses the `anyDocs` mode. That mode skips the live-document check, but it still requires the read-back count to equal `docnum` and each document number to fall in 0 to 0x7FFFFFFF. After random patches, a damaged posting list can produce any count and any numbers. The search ran and its answer read cleanly, yet `FUZZ_CHECK` aborts. The baseline searches in `damage()` go through the same `run` and get only the loose check. That is weaker than they deserve, because they run on an intact index.

A bool cannot describe three strictness levels, so I am replacing `anyDocs` in the shared `search` helper with an `Expect` enum: `IndexDocs`, `AnyDocs` and `Readable`. With `Readable`, `search` returns right after `readHandle` or `readFile`, so the checks inside those readers still apply. I considered catching or skipping failures only in this fuzzer, but that would copy the reading logic. One early return in the helper is simpler. `run` takes an `Expect` that defaults to `IndexDocs`, which tightens the baseline. The damaged loop passes `Readable`. The other fuzzer that passed `true` for back references has to switch to `Expect::AnyDocs` so its behaviour stays the same. The damaged comment also needs updating to say that wrong documents are allowed but the answer must read.

For reproduction I am adding a small `verbose()` helper around the `TI_FUZZ_VERBOSE` check. It prints each patch (path, offset, byte count) and the text of each query. The existing file-size dump then uses it as well. A test should confirm that damaged inputs which used to fail the count or range check now pass. It should also confirm that the baseline still passes under `IndexDocs`, which checks that the intact index names only live documents.